When a user edits a label in place and picks a font change (for example Format > Bold or the font panel), the change goes to the whole selected label instead of only the characters selected in the editor. Font changes made while editing should affect just the selected characters, or the text typed next when nothing is selected. Users format parts of labels this way.

In textViewStartedEditing, once an edit begins in the drawing and font panel mode is not yet on, the controller always calls takeFontMessagesFor(selection()) before entering font panel mode. That routes font messages to the selected objects, so the whole label gets restyled. The drawing view now edits attributed text in runs, and an editor of runs can handle font changes itself for the characters selected in it. The controller's routing gets in the way of that. I shouldn't replace the editor's handling. I should stand back when the editor can do the job: get the view's textEditor() through a qobject_cast to VXDrawingView and ask platform::ResponderChain::respondsToAction(editor, "changeFont"). Only when the editor can't respond do I keep taking messages for the selection. Font panel mode and reloadPane stay as they are.

The cast assumes the notification object is a VXDrawingView. isViewOfDrawing probably ensures this, but it still needs a look. The editor may be null, so I need to check whether respondsToAction tolerates null. A test should apply bold to a sub-range while editing and confirm that only those characters change, that the font manager reports the selection's font and whether it is mixed, and that a change with an empty selection applies to the text typed next.